The simple configurator definitions file is opened and read whole, with no checks. If a named pipe sits where the file should be, or a symlink points to one, the engine hangs in open() until something writes to the pipe. A file of any size is read entirely into memory. I want the definitions read only from a regular file of bounded size, without ever blocking. Anything it can't use should be treated like a missing file, and a warning should name the path and say why it was skipped, so a stray file can't stall or bloat startup.

Today SimpleConfiguratorParser::read builds a QFile on the path, returns false if open() fails, and otherwise hands file.readAll() to OutsideXml::parse. Nothing checks what kind of file it is. A FIFO, or a symlink that resolves to one, makes open() wait for a writer, and the engine waits with it. A regular file is read in full however large it is. The only failure the caller ever sees is that open failed, and it gets no word on why.

The fix is to read through StateFile::read, which opens without waiting, accepts only a regular file and takes a size limit. It returns a status, the bytes and a problem text. I'll give SimpleConfiguratorParser a public MaxFileSize of 4 MiB, which is room for a full catalogue's widget blocks. I'll also add a logging category for configurators. When the status is Unusable, I log the path and the problem. Any status other than Read returns false, so a missing file still fails silently, as it does now. I prefer this to checking QFileInfo before opening with QFile. A check followed by a separate open leaves a gap in which the file can change, and QFile would still block on a FIFO. Reusing the shared reader also keeps this file's behaviour in line with whatever else already goes through it. Of read() itself only the body changes; the signature stays as it is. The header comment needs updating to list the new reasons for returning false.

Edge cases need care. A symlink to a pipe must be refused just as a direct pipe is. That is a claim about how StateFile behaves, so the test has to prove it. The bound needs checking from both sides. A file of exactly MaxFileSize must still parse. One byte over must be refused with a message saying it is larger than the limit. Bytes past the document end are zeros, so the parser probably has to put up with trailing NULs after the root element. The at-limit case will show whether it does.

For the test I'll add fileItCannotUse, driven by data rows: pipe, link to a pipe, past its bound, and at its bound. The pipe rows use a FifoTrap helper, which creates the FIFO and reports whether anyone opened it for reading. The test then asserts that the trap never went off. The size rows write a short document with one widget and resize the file to MaxFileSize or MaxFileSize + 1. The result is sparse, so it costs almost no disk. A WarningLog captures messages during the read. Each row checks the return value and the parsed table, which is either the single "a" entry or empty. The table is released afterwards, and for refused files the warnings that mention the path must contain "is not a regular file" or "is larger than". If a check fails, the message dumps every warning text to help with diagnosis.

missingFile stays as it is and still expects a false return with an empty table. panelsOnlyForDefinedWidgets and the definitions rows should keep passing, because their fixtures are small regular files. FifoTrap.h and WarningLog.h need to be reachable from the test target, and its build setup still needs a check for that.